Reading a MariaDB database is far too slow on large schemas. For every table the reader sends separate queries to information_schema for columns, indexes, checks and foreign keys. MariaDB answers each of these by opening tables, and it does not narrow a join between two of its views to a single table. A schema with about 1,000 tables therefore takes minutes to read. Each schema should be read in a small, fixed number of queries, not a number that grows with the table count. The resulting model must stay identical: same tables, same columns, same ordering, same check and foreign-key results.

Today the Reader walks each schema name, lists its tables with kMariadbTablesSql or kTablesSql, and then calls columns, indexes, checks and foreign_keys. Each call runs its own query bound to the schema and the table name. On MariaDB the checks query joins TABLE_CONSTRAINTS to CHECK_CONSTRAINTS, and the foreign-key query also spans several views. The work grows with the table count. Because MariaDB fills information_schema by opening tables, and a join between two of its views is not narrowed to one table, every per-table query costs close to a whole-schema scan.

My plan is to keep the per-table readers and only change where their rows come from. Each one will take a vector of rows in the column layout and order of its old per-table query. MySQL keeps querying per table. On MariaDB I query each view once per schema, each view on its own with no join, with TABLE_NAME added as the leading column and, except in REFERENTIAL_CONSTRAINTS, as the first sort key. I then group the rows into a map from table name to a small struct holding the four row lists, and drop the first cell so each row matches the old shape. The other option is to rewrite the readers to handle schema-wide rows directly. That would push MariaDB details into shared logic, so grouping first is cleaner. I only do the bulk read when the table listing is non-empty, so an empty schema costs nothing extra.

Ordering needs care because the readers depend on it. indexes and foreign_keys open a new entry whenever the name changes from the previous row. So STATISTICS must sort by BINARY TABLE_NAME, BINARY INDEX_NAME and then SEQ_IN_INDEX. KEY_COLUMN_USAGE must sort by BINARY TABLE_NAME, BINARY CONSTRAINT_NAME and then ORDINAL_POSITION. Columns sort by ORDINAL_POSITION within each table.

MariaDB names checks CONSTRAINT_1 in every table, so checks have to be keyed by table. I read CHECK_CONSTRAINTS alone, filtered on CONSTRAINT_SCHEMA, and take TABLE_NAME from it. For foreign keys I read REFERENTIAL_CONSTRAINTS into a map keyed on the (table, constraint) pair. Then I append DELETE_RULE and UPDATE_RULE to each matching KEY_COLUMN_USAGE row. A key row with no matching rule is skipped, mirroring the inner join the per-table query probably does.

Edge cases:
- The columns view also returns view columns. Only tables in the listing are looked up in the map, so those rows are simply ignored.
- A listed table with no bulk rows gets empty lists.
- A row missing its leading cell raises an error instead of indexing past the end.
- columns mutates its rows (it appends DEFAULT_GENERATED), so it needs a non-const vector.
- I move each table's rows out of the map rather than copy them.

The MariaDB test that checked its per-table statements needs rewriting. The replacement should record the table listing plus the five schema-wide queries, with exactly the text they send. It should use two tables whose names differ only in case ("T" and "t") to pin down binary sorting and per-table grouping. It should also include the same CONSTRAINT_1 check name in both tables, and a view's column rows that must not appear in the result. The expected model should match what the per-table path produced.